The main window's header carries a row of one-line forwarders for the document's file work. These cover opening a preset path or file, importing a .syx dump, save and save as, the lose-changes question, dropped files and printing the sheet. Each one only passes the call through to the object that does the work. This duplicates that object's interface and makes the window the owner of the surface. Callers such as the key actions and tests should reach the file actions directly through the window. Behaviour must stay the same.

Today frmMain declares openPresetPath, importDumpPath, openPresetFile, savePresetFile, savePresetFileAs, okToLoseChanges, openDroppedFiles and printSheet. In the .cpp each of them just calls the same-named member on m_documentActions. The header forward-declares DocumentActions, and it pulls in QList, QUrl, QPrinter, functional, vector and MidiOutService, probably only for these signatures. Edits are already exposed as an accessor, edits() returning EditActions&. I follow that pattern and add files() returning *m_documentActions, with a one-line comment listing what it covers. Keeping a growing list of forwarders in sync is what I want to stop.

Returning a reference inline means the header has to include DocumentActions.h instead of forward-declaring the class. That lets me drop QList, QUrl, QPrinter, functional, vector and the MidiOutService declaration from the header. I still need to confirm that nothing else in the header uses them. Inside frmMain, exitProgram and closeEvent call m_documentActions->okToLoseChanges() directly. The queued lambda in dropEvent calls openDroppedFiles the same way, and so do the AREA_OPEN and AREA_SAVE_AS cases in Form_MouseDown. updateTitle already reads windowTitle from it.

The key action table used member pointers, &frmMain::openPresetFile and &frmMain::printSheet. These become lambdas through w.files(), and that file needs the DocumentActions include. The print test switches to window.files().printSheet(). Other callers, such as a command-line opener that calls openPresetPath, probably exist and need a grep. Tests should pin down the things that must not change: Ctrl+O/S/Shift+S/P still act, the save question still guards quit and close, and drops still open after the drop ends.